Reading a row into a record costs several heap allocations. There is one for the record and its shared-pointer control block, one for the attribute value slots, one for the to-one relationship caches, one for the to-many caches when the entity has any, and usually one for the row's stored columns. Lists fetch many rows, so these allocations add up. A record whose entity supplies its own maker should get all of that storage in a single allocation. Records built the generic way should keep working as before.

Today the context's makeObject calls entity.make() or std::make_shared, sets the entity, and then assigns the values, toOnes and toManys vectors one by one. Each assign that has a non-zero size goes to the heap. The to-many caches are only assigned when some relationship is toMany. The stored columns get a block of their own. So one fetched row means several separate allocations, and the three vectors are the obvious cost. I want the record itself to carry the extra bytes: its maker allocates through an allocator that adds the requested extraBytes after the object, which puts the control block, the object and the slots in one block.

I am moving construction into a static QBYManagedObject::make. It knows the entity and can place the member arrays, which are now QBYRecordArray rather than std::vector. It adds up aligned offsets for the value slots, the to-ones, the to-manys (zero bytes when there is no to-many relationship, and then that array is never placed) and the stored bytes, aligned to 8. It passes that size in a QBYRecordBlock to entity.make. When there is no maker, or when the maker leaves block.extra null, each array that is placed gets place with nullptr, which presumably falls back to its own heap storage. *storedMemory is then nullptr, so the stored columns take their own block. It is also nullptr when storedBytes is zero, so no pointer into a zero-length area escapes.

makeObject becomes a thin wrapper that also sets the context. The withValues flag goes away, so readers that filled values in place need to be checked. The row reader has to read the columns first, into storedBuilder and a rowValues scratch, so that it knows storedBytes before it makes the record. A test should cover entities with and without a maker and with and without to-many relationships. It should check slot counts, that the stored columns are placed inside the record's own allocation when a maker is present, and that a zero storedBytes yields nullptr.